Span setup in the rasterizer divides on every span, and now on every batch of rows. Both floor_div and trunc_div widen to 64 bits for this, which is probably costlier than a plain int division. They should return exactly the same results, INT_MIN / -1 wrapping included, without widening.

Today trunc_div widens a to std::int64_t, divides and wraps the quotient back. floor_div does the same 64-bit division, then subtracts one when the division is inexact and the signs differ. The widening only exists to cope with INT_MIN / -1, the one quotient that leaves int. Every other case is exact in 32 bits. So I can handle b == -1 alone, as a wrapping negation of a (wrapping_sub(0, a)), and use a / b for everything else.

floor_div can then build on trunc_div. The one trap is the exactness check q * b != a. For b == -1 with a == INT_MIN it would overflow. Division by -1 is always exact anyway, so I skip the check when b is -1. For other b, |q*b| never exceeds |a|, and q - 1 cannot underflow, because |b| is at least 2 whenever an adjustment happens. INT_MIN / -1 still gives INT_MIN from both functions, as before. A test should compare both against a 64-bit reference over INT_MIN, INT_MAX, ±1, ±2, zero, and inexact mixed-sign pairs.